The periodic series for the planets, Pluto and the Moon evaluate every term's sine and cosine with the full-length polynomial. That precision far exceeds what the series need and costs time in the hottest loops. I want a cheaper evaluation for the series, with its accuracy bound checked by a test.

Right now fast_sincos2 reduces the argument by multiples of pi/2, evaluates sine up to r^15 and cosine up to r^14, and then picks the value and sign by quadrant. The VSOP, Pluto and Moon loops all call it. Truncating at r^11 and r^10 leaves about 1.2e-10 error at pi/4. The largest periodic amplitudes in the series are 0.4 rad for Mercury and 6.3 degrees for the Moon, so that error comes to at most 1e-4 arcseconds. The saving is four multiply-adds per term. I'll turn the body into a template on a Short flag and keep fast_sincos2 as the full version. Other callers, such as atan2 work, probably still want full precision, so a global change is risky. The series loops switch to a new series_sincos2. The reduction and quadrant logic stay shared.

The test reuses the parameterized ranges from FastSinCos. It sweeps two lanes with different low-discrepancy sequences against std::sin and std::cos. It bounds the worst error by 1.2e-10 plus the range's existing tolerance for reduction rounding.